In a window, the game's first frame (the splash) appears only after every picture of the menu collection is loaded, the race collection's preload has started, and all assets are checked. A player waits through all of that at start-up. The splash should appear as soon as its own pictures are ready, with the remaining start-up work done after it is shown. The stats report should also record when that first frame appeared, so start-up time can be measured against program start.

Today the application loop has no notion of the first frame. Start-up work such as preloading the race pictures and CheckAssets runs before the loop, so it all lands before anything is on screen. I want the Application to offer a one-shot hook that runs in the pass where the draw object first reports a shown frame (ShownCount above zero), right after that frame. The form can then defer the preload and the asset check into the hook. I don't want a general event or callback list: one job is enough, and a single std::function stored in the Application and cleared before it runs keeps it simple. Clearing it first also means the job can't run twice, even if it throws or registers another job.

TickStats also gains a firstFrameShown time, taken as Unix wall time because it has to line up with an outside script's start time rather than the loop's monotonic clock. It stays 0 until it is set, and it is set only when measuring, so Report can leave it out while it is 0. A test should check that the job runs exactly once, only after the first shown frame, and that the stamp is set only once.